When a statement is read, its words' texts are copied from the parsed POSIX words into the program's words, even though nothing reads the parsed words afterwards. For long statements, and especially in deep nests of scripts, this doubles what is held. The texts should be moved instead.

Today `read_statement` keeps `words` const. It builds `argv` with `posix_command_words(text, words)`, which copies each `w.text` it keeps as written through a const overload. Then, after the key lookup, it calls `posix_argv_readings(text, words)` on the same vector. That later read is the only reason the parsed words have to stay intact, so the copy is avoidable. I'll compute `s.ifs_readings` first. After that nothing reads `words` again, so I can pass it as an rvalue to a new `posix_command_words` overload that moves the texts.

I'd rather not take a by-value vector, because existing callers pass an lvalue and would copy silently. An rvalue overload next to the const one makes the move explicit. On the other side, `command_words` becomes a template, and `if constexpr` on constness picks copy or move. Brace-expanded words are handled as before. A test should check that `ifs_readings` and the key stay as they were, and that `argv` comes out equal for plain, quoted and brace-group statements.